In the clipboard-copy test for the main window, the two glyph arrays used to build the sample card are named after the card's roles ("written", "reading"). That is easy to confuse with the card's own fields or other identifiers. Give them distinct names so the test reads unambiguously.

The test CopiesPutTheCardOnTheClipboard builds a sample card with CLessonEntry::New from two local GlyphCode arrays. One holds 亜あ and the other holds あx. They are called written and reading, which are generic role names. In a fixture that also talks about the card's written form and reading, they are easy to mistake for a member, an accessor or something else in scope. Depending on what else uses those names, they may even shadow it.

I want to rename them after their content, asia and kana, and pass them to CLessonEntry::New in the same order. The contents, the meaning "Asia; sub-", SetCurrentCard and the meaning-row setup all stay exactly as they are. Nothing in behaviour changes, so no new assertion is needed. The existing clipboard expectations further down still have to pass unchanged. I still need to check that nothing later in the test refers to the old names.